Keys and mouse input are supposed to pass the window layer exactly once, before the widget sees them. Today the layer watches Qt's events from the side. Qt hands an ignored input event on to each parent widget, so the layer sees it again each time. It then guesses whether it has seen the event already, and that guess can drop a genuine event or let a repeat through. Exceptions from handlers can also reach Qt. I want every event to pass the layer once, ahead of delivery, with no exception getting into Qt.

Right now InputRouter is a QObject installed as an event filter on qApp. Its eventFilter notes activity for anything that is not the idle event, then routes keys and mouse events. An application-level filter runs for every receiver Qt tries. When a widget ignores a key or mouse event, Qt offers it to the parent, so the filter fires again for the same event. AlreadySeen tries to hide this by comparing the event pointer, timestamp and type with the last one it saw. That is a heuristic. A fresh event allocated at the same address with the same timestamp and type is taken for a repeat and dropped. Also, nothing stops an exception thrown in a handler from going on into Qt.

The reliable place to hook in is QApplication::notify. Qt walks the parent chain inside notify itself, so an override sees each event exactly once, before delivery. So I'm subclassing QApplication in the Application source. The subclass's notify calls a plain Route on the router, falls through to the base notify only when the event is not swallowed, and wraps both in Guarded, so no exception reaches Qt. InputRouter no longer needs to be a QObject, and AlreadySeen and its three members go away. The isWidgetType check moves to the top of Route, after activity has been noted.

For this to work, the layer must create the Qt application object itself. Quietly reusing an existing one would bypass the override, so the constructor throws std::logic_error if an instance already exists. The router has to exist before the Qt app is constructed, and Qt may deliver events before idle_ exists. So NoteMessage has to tolerate a null idle_, and Route calls IdleDispatcher::IsIdleEvent, which becomes static, rather than going through app_.Idle(). In the destructor I clear g_instance, then reset idle_ and timers_ before qtApp_, so those objects go while Qt is still alive.

Tests should pin down a few behaviours. An ignored key that Qt passes up to the parent widgets reaches PreProcessKey once per window in the chain, not once per propagation step. Accelerators and mouse capture in a full frame still work. Constructing a second Application while a Qt application exists throws.